The solid-form test row for a member past 4 GiB only runs `7z t` and checks the reported size. It never unpacks the archive with mksfx's own extractor. Problems in 64-bit handling of sizes and positions would go unnoticed: the folder split past 4 GiB, a file's last bytes landing at the wrong offset, CRCs or modification times of a file that follows the big one. The row should also have mksfx extract the archive and confirm that each file's size, content at the very end, neighbour content and mtime all come back exactly.

Right now the "a member past 4 GiB" row builds a folder holding one sparse file, truncated to 4400000001 bytes and entirely zeros. It builds the solid archive at level 1, runs `7z t`, looks for "Size:       4400000001" in the output, and then skips extraction because the row has `extract` set to false. That proves 7-Zip accepts the archive. It says nothing about our own extractor. An all-zero file is also a weak probe: if something truncated a 64-bit offset to 32 bits and wrote the bytes at the wrong place, the zeros would look the same.

I want the input to expose misplaced bytes and a broken split. So I truncate the file to 4400000001 minus 4 and append "tail" in append mode. The file stays 4400000001 bytes, and its last four bytes are recognisable. I also add a second, small file, after.txt containing "after", so that a member follows the large one in the same solid folder. Its bytes start past 4 GiB of unpacked stream, which tests the split arithmetic. I pin both mtimes with `utimes`: 1700000000 for huge.bin and 1700003600, one hour later, for after.txt. That lets me check that the per-file times line up with the right members rather than shifting by one. This needs `sys/time.h`.

With two files, the total size reported by `7z t` becomes 4400000006, and the expected string changes to match. The existing `listed` entries for this row check "  4400000001 file " and the LZMA:26 and memory lines. The new member might change other parts of the listing output, or the JSON rendering that is compared against it, so I need to look at those to see whether they still hold. I'd rather keep the check on the individual member line than rewrite the row.

For the extraction, I move the `RemoveTree(x)` of the scratch directory before the branch so both paths start clean. Then I run `mksfx extract out x` and expect exit 0 and the exact summary "2 files, 4400000006 bytes extracted into <x>". After that I stat huge.bin for size 4400000001 and mtime 1700000000. I seek with `fseeko` to 8 bytes before the end, and I expect four NULs followed by "tail". That confirms both the content position and that the sparse region stayed zero right up to the tail. Finally I read after.txt back and check its mtime. I use `fseeko` rather than `fseek` because the offset does not fit in a 32-bit long on every platform. I remove the tree afterwards so a 4 GiB file doesn't linger in the test directory.

I don't use `7z x` followed by `diff -r` for this row, as the other rows do. That would test 7-Zip's extractor, not ours, and diffing a 4 GiB file is slow. Targeted stat and seek checks are cheaper and aim at the exact failure modes. I also don't create a non-sparse 4 GiB file; the sparse body keeps disk use low while the tail still marks the end.

One edge I watch: appending to a file truncated past 4 GiB must itself use 64-bit positions in the test process, which `fopen` with "ab" handles on our targets. I also update the row's `extract` comment, since false no longer means "7z t alone" but "7z t, plus mksfx extract unpacks".